The WebSocket code all sits under utils/ws as a single utils::ws namespace. That namespace mixes two separate things: the hub, which is the registry of connected clients, their groups and uids, the event queue and the frame codec, and the network session that handles the /ws upgrade and moves bytes over a socket. Utilities ought to be leaf helpers, but here they hold the application's messaging core. I want the hub to stand as its own top-level component and the WebSocket session to live with the web layer. Callers should say which one they depend on. Behaviour must not change.

At the moment the server test includes utils/ws/hub.h and utils/ws/session.h, and every call it makes goes through utils::ws. That covers Msg.PopFor in the event thread, WsIsOnline in TearDown and in the assertions, Upgrade in the accept handler, DecodeFrame on the greetings and replies, WsSendToClient, and the Message type. Because everything sits in that one namespace, nothing shows which calls are about hub state and which are about the socket. The session also relies on being in the same namespace as the hub: it calls ConnectInit, QueueFrame, DecodeFrame and HandshakeTimeout without qualifying them, and it calls Println and config::Int without qualifying them because it is inside utils.

I am splitting along the line the code already draws. The hub declares an abstract Connection, and Session implements it. Session is the only piece that knows about Beast sockets and frame headers. So hub.h and hub.cc go to hub/ under namespace hub, and session.h, session.cc and frame.h go to web/ws under namespace web::ws. One option would be to keep the utils::ws names alive as aliases, but that would leave the confusing layering in place. Another would be to put the hub under web/ as well, but the controllers consume hub events without any knowledge of sockets, so the hub does not belong to the web layer. DecodeFrame stays with the hub, since the test calls it as hub::DecodeFrame and the session calls it as hub::DecodeFrame. The lower-level frame.h moves beside the session.

Once the hub and the session leave utils, anything they take from utils needs full qualification. That includes utils::JsonWrite, utils::config::Int, utils::Now, utils::Println and utils::Error in the return types of WsSendToClient, WsSendToUid, Bind and LeaveGroupCollect. Session now derives from hub::Connection and calls hub::ConnectInit and hub::HandshakeTimeout. In the controllers' header, HandleHubEvent, level and inputIng take const hub::Event&, and the comment there should name web::ws::Upgrade. The HTTP layer that calls Upgrade, the build file's source lists, and any other includes of utils/ws probably need updating too, and I will grep for every remaining utils::ws and "utils/ws/" reference. One edge case: any code inside namespace hub that uses unqualified names from utils will fail to compile instead of silently picking up a different symbol, so the compiler will catch whatever I miss. kNotConnected stays inside hub, so it needs no change.

In this test, the mechanical work is switching the includes to hub/hub.h and web/ws/session.h and renaming each call site. Two statements, the Upgrade call in the accept lambda and the three-part EXPECT_EQ, now fit on one line, so clang-format will reflow them. The order of TearDown stays the same: it waits until hub::WsIsOnline is false for every opened id before stopping the io_contexts. That matters because sessions have to be gone from the hub before their io_context is destroyed.

No test needs to change its meaning. The existing cases still have to pass unchanged in substance. The join greeting must carry the reader's own id in place of a forged clientid. WsSendToClient must return no error, and the client must receive the frame unchanged. Malformed JSON must end the connection, with the client already offline by then. A fragmented message must be reassembled and relabelled, and a ping must be answered with a matching pong. Together these confirm that the move kept the hub–session contract intact across the new namespace boundary.

I will also check that no header still pulls in the old paths through a transitive include. Then I will run the full suite, not just this file, because the controllers and the HTTP layer compile against the moved headers.